The label-encoding tests need to keep building and passing alongside the rework that lets float64 NumPy matrices be borrowed rather than copied. Their references to the project's label column type should name it unambiguously, so header changes elsewhere cannot break the tests.

The tests build their input with an unqualified LabelColumn::of(labels) in two places. One is expect_encoding, which checks every row's code. The other is SameResultInsidePoolTasks, which calls label_encode from inside tarnix::pool::for_each_index. Other names in this file, such as tarnix::pool, are already written with the namespace. The unqualified LabelColumn probably only resolved through whatever using-declarations or includes the file currently relies on, and that is fragile while headers shift around it. The pool header is gaining copy_doubles, and the records/Matrix code now has borrowed buffers and make_owned.

I'll qualify both uses as tarnix::LabelColumn. I'm not adding a file-wide using-directive or moving the tests into the namespace, because that could pull in other names and needs more care. Nothing about behaviour changes. The existing expectations still pin down the same things: identical codes for each table, and results inside pool tasks that match reference_codes.